Board and session pages build their velmora:// game links straight from the request's Host header. A hostile or malformed Host therefore ends up in the page, and a server behind a public address shows the wrong one. Links should name the configured public address when one is set. Otherwise they should use a valid Host, falling back to the address actually reached. Session pages also need a plain web link to themselves.

Right now the board handler copies `req.header("Host")` into `b.host`, and the session handler does the same for `s->host`. Whatever the client sends becomes the authority in the velmora:// links. A Host holding quotes or markup, or one that is not a host[:port] at all, goes into the page with only HTML escaping. And when the operator has a public URL, the links still follow whatever Host the proxy forwarded. I'll route both pages through one resolver, `links_for(o_.public_url, req.header("Host"), req.reached)`. It returns a `page_links` holding the game authority and the web base. Putting it in one place keeps the board and session logic from drifting apart. The session page also gets `s->web` for its http link.

The resolver should prefer the public URL, normalised: lowercased host, port kept, trailing slash dropped. Next comes a syntactically valid Host, so "boards.example:9000" passes through. If neither applies, it falls back to the reached address. The templates still need a look so they render the new web link. Tests should pin several cases. A hostile or quoting Host must yield the reached 127.0.0.1:port. Another server's valid Host must be kept. With `--public-url` set, any Host must give boards.example:8443, and "other.example" must appear nowhere in the page.